CREATE TABLE rejects or mishandles columns declared as CLOB, NCLOB, BLOB or TIMESTAMP. Oracle applications use these types routinely. They should be accepted, stored in a form the engine can compare and order, and described to clients with the right types and sizes.

The Ddl column-type branch handles DATE, LONG, RAW and others, but it has no case for the LOB types or TIMESTAMP. I will give CLOB and NCLOB a TEXT affinity and BLOB a BLOB affinity. For all three, data_type will be the type name and length 4000, which matches the size DescribeColumn reports for SQLT_CLOB and SQLT_BLOB. For TIMESTAMP, the precision argument in a defaults to 6 when absent. A value above 9 raises 30088, pointing at the token after the parenthesis. A WITH clause, as in time zone variants, raises 3001 for now instead of being misparsed.

TIMESTAMP is stored as text in time order. Its declaration carries the scale as TIMESTAMP TEXT(n), so DescribeColumn can read it back. Length is 11, and check is cleared. The translator's converter needs ora_timestamp_in with the scale, and BLOB goes through ora_raw_in. Tests should cover the default scale of 6, explicit scales 0 and 9, rejection of 10, rejection of WITH TIME ZONE, and the described types and sizes for each LOB column.